The verb bus's combined tone, bell and side high-pass run always uses the plain four-lane encoding, even on CPUs that have AVX. The other engine stages are gaining an AVX path. This run should take AVX's encoding too, where the CPU has it, and give bit-identical output. The caller must also be able to force the plain form for testing and comparison.

Today toneBellSideRun takes the tone pole and its step, the two tone states, the two bells, the bell gain, the two side high-pass sections, the l, r and side buffers and n. It runs them in one four-lane pass, always in the plain SSE-style encoding. FeedLoop, ShimmerReturn and Harmony are each getting a wideKernels flag that defaults to cpuHasWideKernels(), and the engine gets useWideKernels to switch them all. The verb bus should follow the same pattern so the whole wet path can use AVX, or be pinned to the plain path.

Because toneBellSideRun is a free function, I'll add a trailing parameter, bool wide = cpuHasWideKernels(). Existing call sites then keep compiling and pick the CPU's choice. I'll also give VerbBus its own wideKernels member, so the engine can pass it through and useWideKernels can clear it. The definition probably needs a KELVO_KERNEL-compiled twin and a dispatch between the two. The wide form must do the same operations in the same order, so the bits match. A test should run wide and plain side by side through several run lengths, including 1, 2, 3 and 5, and compare the samples for exact equality. The test should skip on CPUs without AVX.